The document escapes and unescapes its text by running string replace with one-character regular-expression patterns through the script control engine. Nothing checks that these replacements behave as the language defines. That covers text that lacks the character, metacharacters such as dot and slash, case-insensitive matching, the $& substitution, and non-ASCII characters like Chinese. A regression here would silently corrupt saved text, so this behaviour should be verified.

The test file already exercises the script control engine through helpers such as newEngine, evalText and callDouble. There are tests for evaluation, for failures filling the error object, and for texts crossing in GBK. No test targets replace with single-character patterns, although the document relies on it for escaping and unescaping. If the engine or our bridge mishandled a backslash, a regex metacharacter or a multibyte character, escaped text would come back wrong, and nothing would catch it.

I will add one test next to the others, guarded by SKIP_WITHOUT_SCRIPT_CONTROL and ComScope. Each assertion evaluates several concatenated replace calls and compares the result to an expected string. This keeps each case readable while covering many of them. The cases are a backslash pattern on text without it and with it, a plain letter present and absent, the gi flag, an unescaped dot versus escaped dot and slash, the $& replacement, and a Chinese character present plus an absent ASCII pattern on Chinese text. Raw string literals avoid doubling the C++ escaping on top of the JScript escaping. The Chinese case also depends on the GBK crossing working, which the neighbouring test probably covers.